The photometry format tests each carry their own copies of the same helpers: line splitting, line-end conversion, fixture reading, table building, and a six-field comparison of luminaire and luminous-area dimensions. The copies drift and make every test file longer. The tests should share one set of helpers so each format test keeps only what is particular to it.

This file compares two CFotometria records member by member, and its dimension check is six EXPECT_EQ lines: m_nLength, m_nWidth, m_nHeight, m_nAreaLength, m_nAreaWidth and m_nAreaHeightC0. The IES test has the same six lines, and the TM-14 test carries its own ToLf, ToCrLf, Replace, Lines and Values. I am moving these into a photometry-specific test helper header, so this file includes that header instead of the general TestUtil.h and calls ExpectSameDimensions(a, b) in place of the six lines. The other formats' tests switch over the same way.

The m_nAreaHeightC270 comparison stays here, after the shared call. Its name suggests the shared helper stops at C0, but I still need to check that before relying on it. If the helper compared C270 as well, this line would only repeat the check, which is harmless. Nothing in the tests' behaviour should change. The test is that the suite still builds and passes with the same expectations, and that the new header pulls in everything this file used from TestUtil.h.